The viewer decides on its own which JPEGs it will show. It has its own scan cap, its own file size cap and its own rough estimate of the coefficient memory a progressive picture needs. So it can refuse a picture that the album's other viewers show, or show one they refuse, and word the refusal differently. JPEG acceptance here should follow the album's single shared rule, so that every viewer agrees on the same pictures and gives the same reasons.

Right now openJob passes maxMemory straight to libjpeg as max_memory_to_use and takes the scan cap from DecodeLimits::maxScans. planJpeg then adds a separate check for progressive images. It sums (width_in_blocks+1)*(height_in_blocks+1)*64*sizeof(JCOEF) over the components and fails with "the picture is too large" when that sum is over maxMemory. This is a second, local gate that the shared rule knows nothing about. Now that DecodeLimits carries the shared JpegShowLimits, the scan cap comes from o.limits.jpeg.maxScans and the file size cap comes from kJpegShowLimits. The progressive coefficient check should go, because deciding what a JPEG may be is the rule's job. Probably the rule is applied to the header somewhere else. I still need to check where, and that it runs before decoding starts.

Once that check is gone, libjpeg's own allocator is the only limit on memory besides the output-size check. The rule admits coefficients by their exact count, but libjpeg pads each component to whole blocks and adds its row buffers. A picture the rule accepts could therefore still hit max_memory_to_use and fail, which is exactly the disagreement this work removes. So I give libjpeg a quarter more headroom over maxMemory. I leave the output-size check on scaled.w*scaled.h*4 as it is, because it limits our own buffer. Tests should cover three things: a progressive picture right at the rule's limit decodes, one just over it is refused with the rule's wording, and a file with more scans than jpeg.maxScans is stopped.